A rename or delete can race with an open of the same file. The open may be half done and then join a file just as it loses its name, so it ends up holding a file that the rename or delete has already taken away. A rename or delete should be refused with error 5 whenever the file is open anywhere else, and the check and the action must not be split by an open that slips in between them.

Today the header offers OpensRecorded(fd), which tells whether an open is recorded on the file through another descriptor, and JoinSharing, which handles the sharing side of an open. A caller that checks OpensRecorded and then renames or deletes leaves a window between the two steps. An open that is partway through can still record itself and join the file in that window. I want one entry point that takes the same gate the open path uses and does both the check and the action while holding it. That entry is UnlessOpen(fd, action). It answers 5 (dos_error::kAccessDenied) when an open is recorded, and otherwise returns whatever the action answers. I pass the action as a std::function, which is why the header gains <functional>. That keeps the rename and delete logic with its callers and leaves only the locking here.

The gate cannot cover an open that resolved its path just before the rename. So the open side also needs a look. It should confirm after joining that its handle is still the file the path names, and start over if not, with a bounded number of tries. The rename and delete callers must switch to UnlessOpen. Tests should pin down three cases: a delete of a file open on another descriptor answers 5 and leaves the file in place, an unopened file is deleted normally, and an action's own error passes through unchanged.